The ordered work queue wakes far too many threads. Whenever a worker finishes an item or the taker moves past a slot, every sleeping worker and the taker are woken at once, and most of them only find nothing to do and go back to sleep. Under load this burns CPU on context switches and lock contention. Also, when the taker reaches an item that no worker has started yet, it just waits instead of making progress. I want a thread woken only when it has real work, without changing the order items are delivered in or how the window is bounded.

Today one condition variable, changed_, serves every waiter. Workers wait on it for a free slot, meaning next_ is below taken_ + window_. The taker waits on it for ready_[Slot(k)]. Every state change calls notify_all: a worker finishing an item, the taker advancing taken_, and shutdown. So each item made wakes all idle workers even though no slot was freed, and each take wakes the taker's side and all workers even when only one slot opened. With many workers that is a thundering herd on mutex_ for every item. When the taker asks for item k and next_ == k, no worker has claimed it, yet the taker still sleeps until some worker gets around to it.

I want to split the single variable into two, itemReady_ for the taker and slotFree_ for idle workers, and signal each only when someone is actually waiting on it. A counter, idleWorkers_, and a flag, takerWaits_, both guarded by mutex_, say whether a notify is worth sending. Because they change only under the lock, and the waits re-check their predicates, no wakeup can be lost. A worker notifies itemReady_ after setting ready_ only if the taker is waiting. In Work I keep the lock held across the loop. A worker sleeps only when the window is full, and after claiming an index it passes the wakeup to one more idle worker if another slot is still free. That gives a chain of notify_one calls instead of a broadcast.

For the taker's side I don't wake a worker for each freed slot. I notify one only once at least half the window is free, so the woken worker can make several items in a row rather than one. The cost is that workers idle a little longer. Progress still holds, because when the taker finds next_ == k it claims the item itself, makes it with the lock released, and marks it ready. This also removes the case of the taker waiting on unclaimed work. A window of 1 still works, since the half-window test passes as soon as one slot is free.

Shutdown must now notify slotFree_ rather than changed_. Idle workers sit there, and the taker should not be inside a wait while the object is being destroyed. Workers that are asleep when next_ reaches count_ through the taker's own making stay asleep until stopping_ wakes them. That is fine, because the predicate then returns and they exit. Nothing outside these members should need to change, but any other place that notified changed_ probably needs a look.

Tests should check that every index from 0 to count_ − 1 is made exactly once and delivered in order. They should cover a window of 1, more workers than items, a taker much faster than the workers (so it makes items itself), slow takers (so workers fill the window and sleep), and destroying the object before all items are taken.